The movie control redraws its whole view on every frame, even when nothing in the frame changed or only a small shape moved. At large sizes this costs a lot of CPU for movies that are mostly still. The control should redraw and repaint only the parts of the view that changed, and a frame that changes nothing should cause no paint at all. A change to the view itself (scale mode, zoom, quality, size) should still repaint everything. A way to force the old whole-view redraw should remain so the two behaviours can be compared.

Today, whenever the runner reports a redraw, afterRunner calls update() with no region. Scale mode, quality, zoom in, zoom out and show all do the same. paintEvent then ignores the event's region and calls drawFrame over the control's whole rect. A still frame therefore costs as much as a busy one. A single square moving across a large view also triggers a full render of every shape on the stage.

The fix is a kept picture, a swf::ViewPicture member. It is brought up to the runner's current state and returns the region it actually redrew. The control passes that region to update(region), and paintEvent copies from the picture. If the region is empty, the control calls nothing. That meets the "still frame paints nothing" requirement directly, and it depends on the picture reporting exactly what changed. The alternative the code suggests is to keep calling update() and clip drawFrame to the event region. That would still wake the widget every frame, and it would still need a list of what changed, so it solves nothing.

The picture lives in device pixels, so it is updated at size times devicePixelRatioF, with the view transform scaled to match. Its redrawn rects then have to be mapped back to logical coordinates. They should be rounded outward (toAlignedRect) so that no fractional edge is left stale on a high-density screen. When the ratio is 1 the region passes through unchanged.

Some changes alter the view rather than the movie: scale mode, quality, the zoom calls, and resizing. These must invalidate the picture so the next update redraws everything. repaintAll() invalidates and then refreshes. resizeEvent invalidates before the runner is told about the new size. unload() clears the picture so a new movie doesn't paint over old pixels. If there is no runner, refresh() falls back to a plain update(), so the placeholder painting stays as it is. For comparison, REELWICK_FULL_REPAINT=1 at construction, or a public setFullRepaint, makes the picture redraw everything on every frame. setFullRepaint also triggers a repaint of everything so the switch takes effect right away. The benchmark gains columns for the changed-only path and for a two-thread full redraw, so the gain can be measured.

The test needs to pin down each of these behaviours, using the manual clock so it can step frames deterministically. A small movie with a red square that moves 100 px in frame 2 and a blue square that stays still gives clear expectations. Stepping to frame 2 must paint both the old and the new square position, and must not touch the area around the still square. Stepping to frame 3 must produce zero paint events. Each view change (quality, scale mode, zoom, resize) must paint exactly the control's rect. With full repaint on, stepping back around to frame 1 must paint the whole rect as well.

After each case that paints, the test should also check that grab() of the widget equals grabFrame(). That proves the partially repainted screen matches a fresh full render, so no stale pixels survive. A paint-spy event filter can collect the paint regions and count the paint events.